The manifest parser caches what it knows about a manifest's lists: the extras, the sub-manifests and the cache directories. It only notices that a list has changed when the list's length changes. If someone edits a list in place, say by removing one item and adding another, the parser keeps answering from the old content. Extras and sub-manifest queries come back wrong, and directories can be duplicated or missed when more cache lines are parsed. Any in-place edit of these lists should be seen, whatever its effect on the count.

Today `ListIndex` remembers the list it was built from and that list's `count()`. `isFor` accepts a cached index only when it is the same list object with the same count. `handleCacheLine` works the same way for the directory set: it rebuilds `m_cacheDirSet` only when `mCacheDirs` is a different object or `m_cacheDirSetCount` differs from the current count. A remove followed by an insert leaves the count unchanged, so both caches go stale. `isInExtra` keeps matching the old extension, and `isInSubManifest` keeps the old prefix. A directory that was taken out is treated as still present and is never added back, while the one put in may be added a second time.

A length check can't tell whether the content changed, and rebuilding on every query would throw away the linear-time caching. The alternative is to compare item by item, but that costs as much as a rebuild. The array's `mutationCount()` answers exactly the question I need. So I'll store `mutations_` in `ListIndex`, with a `uint64_t`, and `m_cacheDirSetMutations` in the parser, and compare those instead of counts. The items are immutable strings, so an unchanged mutation count means unchanged content. Storing the value after `handleCacheLine`'s own `addObject` keeps the parser's own appends from forcing a rebuild. The `ListIndex` constructor no longer needs a count argument, and `indexOf` and its comment change to match. The header member probably needs its type and name changed too.

The test should cover all three lists with a same-count edit. For extras, replacing ".mp4" with ".png" must flip `isInExtra`, and a later parse must filter by the new extension. For sub-manifests, replacing "sub/a.manifest" with "other/b.manifest" must flip `isInSubManifest` and let "sub/" in as a directory. For directories, after "a/" is swapped for "c/", parsing cache lines under a/, c/ and b/ must give "c/", "b/", "a/" with no duplicates.